The job entry points `MappingWriter`, `MappingTranslator` and `MappingUpdater` are named like classes, but they are plain functions that run a job. That misleads callers and readers. Each should be renamed to a verb phrase that says what it does, and every caller should be updated.

Today `MakeJobEntries` wires the make, translate and update entries to three free functions whose names read as nouns. A line like `MappingWriter(settings, host, prompter);` looks like building a temporary object rather than running a job. In the header, the translate function also spells out its whole rename callback type inline. I will rename them to `MakeMappingFile`, `TranslateFileNames` and `UpdateMappingFile`, and give the rename callback a named alias, `RenameHeard`. I prefer plain functions with verb names over turning them into real classes. The callers only need a single call, and the lambdas in `MakeJobEntries` already fit that.

The parameters and default arguments stay as they are, so the lambdas only change the name they call. The test files call these functions directly, so those calls need the new names too. Anything else in the project that names the old functions still needs a check. The existing tests should keep passing unchanged, which shows the behaviour did not move.